In the test data for a port that cannot be opened, the dialout-group advice message is typed out twice: once for the device itself and once for a device reached through a link. If the wording ever changes, both copies must be edited in step, and they can drift apart. The expected text should be written once and used by both cases.

The data function builds rows of path, whether it is opened through a link, the expected fault, and the expected message. Two rows expect F::NoPermission on "denied", one direct and one through a link. Each carries the same long literal: "No permission to use %1: add your user to the dialout group (sudo usermod -aG dialout $USER) and log in again." Apart from the row names, the only thing that differs between the two rows is the link flag. The neighbouring rows already share a message through a local (notSerial), so I give this text its own local, dialout, in the same style. That makes each row fit on one line.

The test body is unchanged, and so is what each row checks. I have to keep the string byte for byte: the %1 placeholder, the command, and the spacing where the literal is split across lines. Both rows then compare against exactly what they did before.